Plain log files are read through a memory mapping, and the line splitter has a second mode just for that. It costs more than it gives: a first pass over a mapping is slower than letting the kernel copy the bytes in with ordinary reads. It also needs its own handling when the file gets shorter while it is being read. The wanted outcome is that every log is read as a stream, through one splitter path. The fuzz target should keep checking that the cuts do not depend on how the reads are chunked.

Today the fuzz target's checkSplitter builds one LineSplitter straight from the string's data and size, the way a mapped file is split. It builds a second one from a StutteringSource that hands out the bytes in varying pieces. It then requires both to produce the same blocks and the same failure. Once the pointer-and-size constructor goes away, the first half of that comparison has nothing to stand on. The splitter keeps only the ByteSource constructor, holds the stream by reference, and always fills and grows its own buffer.

I still want a reference run to compare the stuttering reads against. The closest thing to the old mapping is a source that returns as much as is asked for on every read. So I am adding a small WholeSource next to StutteringSource that copies min(size, remaining) bytes per call. A file's bytes all arrive in one go, limited only by the splitter's own request size, which fill() caps at kMostPerRead. Keeping the comparison this way means the test still shows that read boundaries never move a cut. Dropping it would leave the streamed result checked only against the line-length rule and the joined bytes.

The other checks stay as they are; only the variable name changes from mapped to once. Without blank runs, a failure must happen exactly when the longest line exceeds kLineBytes. On success, every block is non-empty, and the blocks joined together give back the input. The header comment changes to "from one read" instead of "from a mapping". Elsewhere, the reader stops mapping, drops the mapped flag from submitBlocks, and drops the check for a file cut short while mapped. That last branch is probably worth a second look, since streamed reads see a truncation differently than a mapping does.